When x264 or x265 cannot parse one of their own settings (a key or value inside x264-params or x265-params), they only log a warning and carry on without it. Today that warning is dropped silently, so the user never learns a setting was ignored. The tool should notice these warnings and be able to report them.

Right now the log capture keeps messages at error level and above, and nothing else. CaptureFfmpegLog sets av_log_set_level to AV_LOG_ERROR, and the callback returns early for anything above AV_LOG_ERROR. x264 and x265 treat a bad entry in their params string as a warning, not an error. Because of that, a typo in an option disappears and the encode quietly runs with defaults. Only TakeFfmpegError and the input-trouble record exist in the header for callers to read.

I will lower the captured level to AV_LOG_WARNING. I will keep a warning only when the logging context's class category is AV_CLASS_CATEGORY_ENCODER, so demuxer and decoder chatter stays out. Each kept warning is trimmed to one line without the trailing newline. The list is capped at a small number of entries and guarded by the existing mutex, because frame-threaded encoders log from their own threads.

I will add TakeEncoderWarnings to the header. It returns the collected warnings and clears them, much like TakeFfmpegError, but it gathers from any thread. The encoder code then has to filter these for the "unknown or invalid option" kind.

PassFfmpegLog also needs to clamp at warning level, not error level.

A test should pin down three things: an encoder warning is collected, a decoder warning is not, and a second Take returns an empty list.